The chart's context menu is getting a « Copier l'image » item with the Ctrl+C shortcut, next to « Enregistrer l'image… ». Right now, pressing that shortcut while the chart has the focus does nothing. Only opening the menu runs the item. Users expect Ctrl+C on the focused chart to copy it straight away, without opening any menu. It should obey the same enabled or disabled state the menu would show at that moment. Keys that belong to no item should be left to the chart.

Today the paint box reacts to only one key combination itself, Shift+F10, which calls ContextPopup to open its PopupMenu. The menu computes each item's state lazily: OnPopup runs when the menu opens and sets things like enabled. A shortcut therefore can't just run the action as it stands. The action's state may be stale because OnPopup hasn't run yet. So the menu should look up the item whose ShortCut matches the keys, dispatch OnPopup first, and then call Execute. Execute presumably does nothing for a disabled action; that needs a look.

The result should be true whenever an item owns those keys, even a disabled one, because the keys were the menu's. It should be false for an empty string, for unmatched combinations such as "Ctrl+Shift+C" or a bare "C", and when the box has no PopupMenu. The box only forwards to its menu. The Qt home writes the key combination as PortableText and accepts the event only when the box claims it.

The test should pin these things down:
- Ctrl+C returns true but runs nothing while OnPopup disables the item.
- It runs the item once the item is enabled.
- Other keys return false.
- No menu is ever opened.
- The box returns false once PopupMenu is cleared.
- An item without the shortcut, added before the matching one, never runs.